When the camera panel is showing, every round of the polygram view is redrawn and presented as a whole frame, just as with the second-monitor grab. The camera only changes when a new frame arrives, the panel moves, the cursor hovers over it, or its level changes, so this is wasted work. I want only the camera panel's area refreshed in those cases. The shown panel must still match a full redraw while the view scrolls or stays still, and while new frames or the cursor arrive.

Right now `drawsImagePanels` returns true if the second-monitor panel is set to show and its grab exists, or if `reader->takeVideoFrame` yields at least 640*480*4 bytes. Either result sets `layers.images`, so any live camera forces the frame to be shown whole every round. For the screen grab that is correct, because it changes every round. For the camera it is not. I'll narrow the check to `showsSecondMonitor` and describe the camera panel as a `CameraShot` value: its pixels, a frame serial, its rect, the bounds it paints over, hot and level. `looksAs` compares serial, rect, hot and level, so an unchanged shot redraws nothing. When it differs, the old and new bounds are marked. When the view scrolls, the old bounds moved by the scroll plus the new bounds are marked. One trap: when the position is unchanged, `m_shown` is reused as is, so the camera has to be taken again there. Otherwise new frames and hover would never appear.

The shot is placed before the countdown is recorded, since the countdown keeps clear of the panel. `composeFrame` has to paint the image panels whenever a piece meets the camera bounds, not only when `images` is set. In the panel drawer, `drawVideoPanel` must be split into placing (hit rect and drag) and painting. The pixels become const, no longer alpha-rewritten, and the serial lets the picture be built once per frame. The test should drive a mirroring surface through scroll, a still position, a frame swap and the cursor entering and leaving. After each step it compares the area around the panel, widened sideways, with a full `drawFrame`, so a stale copy carried along by the scroll is caught.